A release's information file can only tell the updater about each file's whole address, SHA-256 digest and size. Publishers want to offer cheaper ways in beside the whole file: a compressed form of each file (zurl, zsha256, zsize, numbered like sha256) and one-hop patches from an installed version (patch_J for the url file, patch_<digits>_J for the numbered ones). Today these keys can't be read at all. The aim is to read them per file, with malformed ones noted and left out, while digests and the file list stay as they are.

Right now the text class finds numbered keys in one pass over the lowered text. For each '#' it checks the stems "url", "sha256_" and "size_", reads the digits that follow, and records the position after '=' in numberedKeys_. FileDigests and FileSizes each build a key by hand: the bare "sha256" or "size" for the unnumbered url, and stem + "_" + digits otherwise. Any new per-file stem would have to copy that ternary again.

I'll add "zurl_", "zsha256_", "zsize_" and "patch_" to NumberedStems so that one pass still picks them up. Patch keys carry two numbers, the file's digits and then the patch index. So when the matched stem is "patch_", and the digits are followed by '_', the scan also takes the '_' and a second run of digits before it looks for '='. This covers "patch_0_1" as well as a plain "patch_1", which keeps the unnumbered form for the url file. Next I'll pull the ternary out into FileValue(stem, number) and rewrite FileDigests and FileSizes to use it. PatchValue(number, j) builds "patch_" plus an optional "<number>_" plus j. The new reader in the other file, ReleaseRoads, calls both helpers. Sharing one helper keeps the zsha256 numbering identical to sha256, which the header promises.

There are edge cases to keep in mind. "patch_4_1" for url4 must not be mixed up with "patch_4" for the url file. A bare "patch_" with no digits, or "patch_0_" with no second digits, is just a key that nothing asks for. Uppercase keys such as "#ZSIZE=" have to match, and they should, because the scan runs on the lowered text. The test should check that the file list and the digests read exactly the same with and without the new keys. It should also check that patches stop at the first missing index, and that numbered and unnumbered compressed forms and patches each land on the right file.